The value readout for the day under the pointer is worked out apart from the legend's value text. It can drift from the legend, and the relative chart probably shows raw closes there instead of percent changes. The readout should give exactly the legend's text for any day, including "no rate" and "–".

Right now sLegendValueF takes a TChartCursor and reads Placed() and XValue() from it. That ties the legend's value text to a cursor, so the pointer readout, which only has a day, cannot use it. TfrBaseChart::sReadoutValueF therefore formats the close itself with "0.##". TfrChartAbs adds its own "no rate" check on top, and any percent-against-base view has nothing to reuse. I will have sLegendValueF take the day as a double, with NaN meaning no day yet. TfrChartAbs::sReadoutValueF then calls it with dBase 0 and appends the currency unless the text is "–" or "no rate". The base implementation goes away and becomes pure virtual, so each chart has to say what its readout means.

The call sites in TfrChartAbs::LegendRefreshP, and in TfrChartRel::LegendRefreshP with xCcDiff, pass XValue(). This relies on XValue() being NaN for an unplaced cursor, since the Placed() check is dropped, and I still need to confirm that. TfrChartRel also needs its own sReadoutValueF, probably reusing sLegendValueF with its base, and that override still needs a look. A test should check that, for the same day, the readout matches the legend text in both charts, including the "no rate" and "–" cases. It should also check that an unplaced cursor shows "–".